The source for the print command does not match the project's formatting style. The option table packs several entries onto each line in hand-aligned columns. The one-line ToCp1252 wrapper has its body on the same line as its signature. Two wrapped calls, the project-file usage error and the printability check, break at different points than the formatter would choose. Please bring this file into line with the standard formatting so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

The file is the `print` command's entry point. Its kOptions vector holds fourteen OptionSpec pairs, from "--pdf" to "--time", laid out three to a line with manual padding. Only "--first-label" has false and all the others have true. The short ToCp1252 forwarder to Utf8ToCp1252 sits on one line. The UsageError call for a wrong positional count breaks after the ternary's first branch. The CheckPrintable call breaks right after the assignment. None of this matches what the formatter produces, and the hand alignment in the option table breaks as soon as someone adds or removes an option.

I will put one option per line in the same order, with the same flag values and the trailing comma, so the table reads like a list and future edits touch a single line. I will give ToCp1252 a normal braced body. I will rewrap the two calls: the ternary moves as a whole onto the continuation line after kName, and CheckPrintable's arguments are aligned under its opening parenthesis.

The work is purely whitespace and layout. The tokens, string literals such as "no project file given" and "give one project file", argument order and control flow all stay identical. I will not reorder the options or rename anything. The other commands' sources probably need the same treatment, but that is a separate question to look at. There is no new behaviour to test. The existing tests for option parsing and print refusals should pass as they are. The useful check is that the formatter, run again on this file, leaves it unchanged.